Editing voltages on a GeForce 6800 BIOS does not work as it should. On this card each performance level stores its voltage in the fifth byte of the level entry, and the editor needs to write the chosen voltage there. Today a 6800 image cannot be relied on to have its 3D and 2D voltages changed correctly. Only those two bytes should change, and the structure check must still confirm the tables.

The level-voltage handling probably assumes one layout for where a level's voltage byte sits, based on the GT images the existing tests cover. A 6800 from at least one vendor keeps its 3D clocks in the first level, at 2002h, and its 2D core in the second. Its voltage byte is the fifth byte of each level entry, so a save either touches the wrong byte or does not find the level voltages at all. I want the voltage offset to follow the card family. I do not want a 6800 special case in the save planner, because the planner should only see a located voltage place per level. The analysis that fills `places.levelVoltages` still needs a look to see where the offset comes from.

The test loads the gf6800.rom sample and asserts that level voltages are found. It picks the table's third entry for the 3D level and the second for the 2D level, then checks that only 0x2007 and 0x2025 change. They must hold 0x82 and 0x78, and the structure check must still read "Tables confirmed by the BIOS structure", so the edit cannot break the BIOS structure. The existing GT tests must keep passing unchanged.